The configuration tests convert text by hand. They build GS::UniString straight from a filesystem path and read strings back with .ToUtf8() on each value. That ties every assertion to string members of the GS library, and those members may not be there, or may not act the same, in every host build the tests run against. I want the test suites to build and pass whichever host library sits under them. Strings must still go both ways as UTF-8, so that the expected values and the non-ASCII paths keep working. The tests should check the same things they check today.

Right now the Configuration fixture's SetUp hands `GS::UniString(root_ / "user")` and `GS::UniString(root_ / "shared")` to `IO::Location` to point the user and shared data folders at the temp root. The tests then compare strings through `.ToUtf8()` on UniString values. These include the loaded settings version, `state->selectorUrl`, `client->GetDataUrl()`, `*restarted.GetCountryCode()`, mapping property names, and the country and language codes. So every test leans on two members of the string class: a constructor that takes a `std::filesystem::path` and a `ToUtf8()` that returns `std::string`.

The need is to have one place that knows how to turn host text into UTF-8 and back. Scattering those calls ties the suite to one spelling of the GS API. The neighbouring suites have the same habit, along with `GS::Guid::Generate`, `GS::HandleGuard` and `GetErrorCode`. I am moving them all to small host-facing helpers at once, so the test code no longer names those library details directly. Which exact members the real host headers provide is something I still need to check against them. That check is the reason to keep it behind one seam rather than fixing each call site on its own.

I could add a local lambda or a file-static `Utf8()` in this test file. But the DataFiles and ProjectStore tests and the Archicad simulation host all need the same conversions. A shared `HostText` header with `Uni` and `Utf8` keeps them in agreement. If the host string type changes, only that header has to adapt. I also choose not to wrap whole expressions such as `loaded->version.Get()` in new helpers. Converting only at the point of comparison leaves the test logic readable and unchanged.

The conversions have to accept what the call sites already pass. That means a `std::filesystem::path` from `root_ / "user"`, a `std::string` in the simulated host, and a `const char*` elsewhere. On the way back, the input is a plain `GS::UniString`, whether a member, a `.Get()` result, or a dereferenced pointer such as `*restarted.GetCountryCode()`. `Uni` must read narrow input as UTF-8 on every platform and must not pass through the locale code page. The DataFiles log test writes "Réglages — Vérifier" and expects the exact bytes `R\xC3\xA9glages \xE2\x80\x94 V\xC3\xA9rifier` in the file. On Windows, a path also converts through its native wide form. So the path overload has to go through UTF-8 explicitly, or the temp root would break if it holds non-ASCII characters.

The mapping test still compares `classificationCodes.Items()` against a `GS::Array<GS::UniString>` built from literals. That comparison stays as it is for now. It relies on UniString's `const char*` constructor, which is worth a look later if that constructor turns out to be host-specific too. The concatenation in the shipped-files test has to keep building "BE/nl-BE"-style strings. That works as long as `Utf8` returns `std::string`.

All the existing expectations should keep passing unchanged. They cover the loaded version string, the selector and platform URLs, the stored "NL" country, the nested mapping name "5", and the four country/language pairs. These are effectively the regression test for the helpers. I would also like a direct test that round-trips a non-ASCII string and a non-ASCII path through `Uni` and `Utf8` byte for byte. That way an encoding slip shows up in one obvious place and not only as a log file mismatch.